The fast-path field reader fails to compile when the project is built with sanitizers enabled. The check on a field's nested-open handler is not accepted as a constant expression there. Sanitizer builds need to compile again, with the same parsing behaviour as normal builds.

In read_one, the field descriptor is taken from Spec.fields[I] as a constexpr reference. The code then branches with if constexpr on whether f.fast_open is null. If there is a nested handler, it builds a FastValue over field.value() and calls fast_open. Otherwise it reads a scalar Value through text.scalar and passes it to f.read. Under the sanitizers, the comparison of that function pointer against nullptr is not treated as a constant expression, so the if constexpr is rejected. The value is still known when compiling, so I switch to a plain runtime if with an early return and leave a comment explaining why. The optimiser should still fold the branch away.

What I need to confirm is that both arms now get instantiated for every field. That means calling f.read must be well-formed even for fields that have a fast_open, and fast_open must be well-formed for those that don't. Since these are function pointers on a common Field<Record>, that probably holds. A test should build with the sanitizers and check that nested and scalar fields still decode as before.